The guarded-command helper header depends on Qt. It returns a QString message and shows escaped errors through a UserDialogs box tied to a QWidget owner. The window logic is becoming plain C++ that a front end drives, so this helper must also work without any Qt types.

Today RunTimeMessage returns a QString for an escaped exception: the overflow text, the range-check text, or the error's own message. RunGuarded takes a unit1::UserDialogs and a QWidget* owner so it can show that message in the generic error box. Because of this, the header pulls in QString and app/user_dialogs.h. TForm1 and TForm2 are dropping QMainWindow and QDialog and now talk to MainView and SettingsView, so keeping Qt here would bring it back into their core. I'm switching the message to std::string and having RunGuarded take a callback, showError, that receives the text. Each front end then decides how to show the box. I prefer a plain callback over passing a view, because the helper stays independent of any one view interface.

The implementation needs to convert the Japanese messages to UTF-8 std::string. TForm1's Guarded wrapper probably forwards to its view's error box. A test should check that RunGuarded returns true when the command completes. When the command throws, it should return false and call showError exactly once with the expected message. It should also check that RunTimeMessage maps the float-overflow and range errors to their fixed texts and any other exception to its what() text.